The print-job code computes the printer's printable area (the HORZRES by VERTRES block starting at the physical offsets) separately in the margin check, in the margin fixer and in the draft job's cell rectangle. Each place fetches the same four device capabilities and adds them up again. The "store a value only if it changed" logic also exists in three forms: a private helper in the print job, `StoreIfChanged` in the preview header, and hand-written code in the bitmap job's setters. I want one definition of each, with no change in behaviour.

Today `CheckMargins` reads PHYSICALOFFSETX/Y and HORZRES/VERTRES through `Cap` into four locals and tests the margins rectangle against ox, oy, ox + pw and oy + ph. `FixMargins` repeats that: it passes the same sums to its `inward` lambda and tests them again in its step-on loop. `TCustomDraftPrintJob::CellsRect` repeats the arithmetic a third time to clamp the source's page extent. If the meaning of "printable" ever changes, three places have to agree, and nothing makes them.

I'll give the base print job a protected member that returns the printable area as a TRect in sheet pixels: left and top are the physical offsets, right and bottom are the offsets plus HORZRES and VERTRES. It has to be protected rather than private because the draft job is a subclass and calls it from `CellsRect`. A TRect fits well because all three callers compare against exactly those four edges.

The edge semantics must not move. The comment in `CheckMargins` says a margin lying on the printable edge counts as inside, so the tests stay strict: r.Left < p.Left and r.Right > p.Right, likewise for top and bottom. In `FixMargins` the right and bottom inputs to `inward` become sheetW - p.Right and sheetH - p.Bottom, which equal the old sheetW - (ox + pw) and sheetH - (oy + ph). The up-to-eight-pass loop compares against the same p fetched once before it, just as the locals were. `CellsRect` keeps its max/min clamping; only its operands change.

For the store-if-changed helper, the print job's private static `Assign` and the preview header's free `StoreIfChanged` are identical in body. The print-job header is the more basic one, so I'll move `StoreIfChanged` there as a free template beside the set typedefs and delete both the preview copy and `Assign`. Then I'll rename the uses in the print job's setters. `SetPageMode`, `SetPageUnits` and `SetOrientation` keep their early return when nothing changed, so `UpdatePageSize` still runs only on a real change. The bitmap job's three setters can use the same helper instead of compare, assign and `Update` written out by hand.

Moving the template has a risk. Everything in the preview code that calls `StoreIfChanged` must still see it, which probably means the preview header already includes the print-job header, directly or through another header. I still need to check that include chain, and check that the template lands in the same namespace the preview callers expect. Since it is a template defined in a header, having it in one place causes no linkage problem. I also need to look for any other caller of `Assign` in the print job, because removing it would break such a caller.

Tests should fix the boundary behaviour. A margins rectangle whose edges sit exactly on the printable area must not count as a violation, and one pixel beyond on any side must. `FixMargins` should give the same margins as before for a printer with non-zero offsets. `CellsRect` should clamp a page extent that is larger than the printable area to exactly that area. Each converted setter should call `Update` (and `UpdatePageSize`, where it applies) only when the value actually changes.